The portable-mode data-folder test decides whether the user data folder exists by checking whether the "userBefore" list is null rather than empty. That distinction is fragile and may not hold across Qt versions or through test data. The test should depend only on whether the list has entries.

Right now the test creates `env->data` with `QDir().mkpath` and writes the `userBefore` files only when `userBefore.isNull()` is false. A null list and an empty list are different things, so a row only gets "no data folder" if it passes a truly null `QStringList`. That nullness can probably be lost when the value goes through the QTest data table and its QVariant copies, and it may behave differently across Qt versions. I'd rather not depend on it. Checking `isEmpty()` instead gives one simple rule, and I'm updating the column comment to say "empty" to match.

The cost is that a row can no longer describe "the data folder exists but contains nothing". I need to look through the data rows for any that pass an empty but non-null list on purpose and expect the folder to exist. Such a row would now change meaning and need a placeholder file or a new case. Rows that expect no folder should still get none.